Some helper names in the codebase are still in Italian, for example the lookup that returns a message by number without the language offset, and `Stato()`, `TipoDato` and `TestoValore` in other files. They should get English names so the identifiers read consistently. Behaviour must not change.

This file holds a table of numbered message strings, given as Italian/English pairs. `TestoFisso(n)` returns the entry for `n` straight from `table()`, with an empty QString when the number is missing. `Testo(n)` adds the current `ServerState`'s `OffsetLingua`, or 0 when there is no state, and calls `TestoFisso`. I am renaming `TestoFisso` to `FixedText` and leaving its body alone. `Testo` keeps its name here and just calls the new one. The same pass renames `Stato()` to `CurrentState()`, `TipoDato` to `TypeCode`, `TestoValore` to `ValueText`, and the CPU and closing helpers elsewhere. The Italian text in the table stays, because those strings are user-facing messages, not identifiers. I am also re-wrapping entry 703 to keep it within the line length. Its values do not change.

The header declaring `TestoFisso` has to change too. So does every caller, such as `ReportLeftOut` and `LeggiSetup`, which log through it. I still need to grep for any caller I have missed. A compile should catch leftovers. Existing tests should pass unchanged, apart from the renamed symbols. It would help to have one check that `FixedText` ignores the language offset while `Testo` applies it.